SPARQL-based constraints go wrong when the shapes graph uses blank nodes. If the shape is a blank node, or a parameter value such as an sh:hasValue-style argument or a list is a blank node, the query should see the same node that the data-with-shapes graph holds. Today it does not reliably do so, so ?currentShape and parameter bindings can fail to match. Within one validation, a shapes-graph blank node should also be one and the same data-side node across rule expansion, constraint evaluation and the report. Results should be deterministic and consistent for such shapes graphs.

RunData resolves each constraint once into a BoundConstraint holding an optional term id and a set of term ids. It caches a data_with_shapes_ dataset behind a shared_ptr, and it is written so that a copy can serve another thread of the same run. CompiledShapes::validate runs expand_rules on its own and then builds a RunData over the evaluated dataset. It evaluates each shape's focus nodes through evaluate_focus_nodes, which may spread work over threads. Nothing carries a single mapping of shapes-graph blank nodes to data-side nodes across these steps. A blank shape node or blank parameter value therefore has no stable identity that the SPARQL query, the rules and the report all agree on.

I want one mapping per call. validate owns it and passes it by reference into expand_rules, into the private expand_rules_inner and run_rule, and into RunData. RunData keeps a reference, blank_nodes_, exposed through blank_nodes(), and the constructor comment says the mapping serves the whole call and outlives the run. BoundConstraint's term now also covers the shape node bound to ?currentShape. A new optional sparql::Bindings holds parameter values for SPARQL-based constraints when the shapes graph gives blank nodes among them, already resolved to their data-side nodes. That way the binding is computed once per constraint rather than on each evaluation.

This mapping is mutable shared state, so I drop the multi-threaded path. RunData copies were only safe because they shared read-only data, and they would now have to share a growing blank-node table. I remove evaluate_focus_nodes, call evaluate_batch directly, and stop promising that copies work. data_with_shapes_ then becomes a unique_ptr owned by this one run, since nothing shares it any longer. Locking the mapping to keep the threads seems more trouble than it is worth for now; this probably costs throughput on large focus sets, which I accept. The value buffers move from a deque to a vector of unique_ptr. Both keep each buffer's address fixed while more are appended; the explicit ownership just states that guarantee directly, and the comment says so. The report side also changes: validate builds an execute::ResultWriter once over the report, evaluated data, clones and display, and calls writer.write per violation instead of the free write_result.

Edge cases: a blank node that appears both in a rule's output and in a constraint parameter must map to the same data node. A shapes graph with no blank nodes should leave bindings empty and behave as before. focus_terms, which answers one of several questions of a call, takes the same mapping so target blank nodes stay consistent too. The sh:closed and sh:in sets still resolve as before, and the blank-node resolution applies to them as well. I also need to check the other callers that construct RunData, since the constructor signature changes.

Tests should cover a SPARQL constraint on a blank-node shape that filters on ?currentShape and must produce the expected result. They should also cover a parameter whose value is a blank node (for example a list), matched against the data-with-shapes graph. A third case is a rule that introduces a shapes-graph blank node, followed by a constraint or report entry referring to it, which must reference the identical node. Running validation twice on the same input should give the same report.